The title screen can only be handled as a whole, decoded straight from the cartridge into pictures. A document for the title screen needs to work at the level of bytes: the 4096 tile bytes as they are stored, the sheet those bytes draw, the bytes a picture would encode to, and the map's cells, each separately. The members also carry names that are inconsistent and unclear, and they should be tidied.

Right now `load` decodes the sheet through `LoadSheet`, fills `TitleMap` by reading the cells one byte at a time with `ReadRomByte`, and then draws `picMap`. The only way back into the ROM for the tiles is `WriteTiles`, and it encodes straight into the image. None of these steps can be used alone. I want four static helpers. `ReadTiles` copies the tile block at `TilesOffset(romVersion)`. `DrawSheet` turns those bytes into a sheet by running `DrawTilesFromRom` over a `RomFile` built from the bytes. `EncodeSheet` runs `WriteTilesFromPicture` into a scratch image that is exactly the tiles' size. `ReadCells` reads each row with `ReadRomBytes` and XORs it with 0x80. Since the scratch image's "header" holds tile bytes, it needs `allowHeaderWrites()`. This approach reuses the existing codec and avoids writing a second one.

`load` will be rebuilt from `ReadCells`. I'll rename the members to `sheet`, `cells` and `mapPicture`, and every user needs updating: the fuzzer, the tool commands, and both tests. Tests should pin down a few things. `ReadCells` has to match what `load` returns. `EncodeSheet(DrawSheet(ReadTiles(...)))` has to round-trip. Colours that are none of the four greys, and areas the picture does not cover, have to encode as colour 0.